The "矩形再生範囲の指定(&R)..." menu entry does nothing today. The region navigator window exists but is never set up for the playing picture, and dragging a rectangle in it has no effect on playback. Choosing the entry should show the navigator sized to the current movie. Releasing a selection should play only that part of the picture, and closing the navigator should restore the full frame. Files without a picture should beep instead.

The N29 menu item is built with a null handler, so it is inert. RerunRegionCommand checks whether CutForm1 is visible but has an empty body. The navigator form now has SetUp(width, height, available), which scales its panel by a whole divisor until the picture fits two thirds of the screen. It also exposes OnApply and OnRestore callbacks. Nothing in the movie form calls SetUp or binds those callbacks yet.

I'll add N29Click on the movie form. It reads Player1->MediaFormat(), and only AviMovie and OtherMovie count as having a picture. Any other format beeps through Shell() and hides the navigator without restoring the source rect. Otherwise it passes the movie size and the availableGeometry of screen() to SetUp. When screen() is null it passes an empty rect, and SetUp then keeps divisor 1. It positions the navigator at x()+6, y()+52 only when the navigator is not already visible, so a user-moved window stays where it is. It then shows the navigator.

RerunRegionCommand can call N29Click to refresh the navigator on a media change. Binding is a separate AttachNavigator call that main makes once: apply goes to Player1->SetSourceRect, and restore resets the rect to the full MovieWidth × MovieHeight. I'm keeping the form independent of the player rather than having it reach for globals. The menu entry also has to point at N29Click.

Tests should pin down three things: the beep-and-hide path for non-picture formats, the preserved position on a second invocation, and that restore covers the full frame.